A simulated cluster made with the cluster-creation tool (`chsctl mkcluster`) has no configuration row for the collector agent. On a real installation that row is present: it holds service id 1 and the site id. Without it, the daemon probably cannot find the agent's settings, and tests that run a full multi-node cluster cannot exercise the path where files reach the remote folder through the agent. Creating a cluster should leave the configuration database in the state an agent installation would, using the site id already passed in the layout options. An empty or oversized site id should be rejected with a clear error.

At present `CreateSimulatedCluster` builds the directory tree and the plugin configuration, then writes cluster.json and returns true. That is the whole job. Nothing ever touches the collector's configuration database, so the agent's config row, the `tagDB_CHS_RELAYD_CFG_S` entry in `CHS_RELAYD_CFG_TABLE`, is missing. A multi-node switch test that expects plugin files to travel through the agent needs that row in place before the daemons start.

My plan is to seed the row at the end of cluster creation. The database layer expects an attached cluster, so I attach to the freshly written cluster.json as node 0, with node0 as its root and the same non-presence flag (false) the client tools pass. Then I call `COLLECTOR_CCDB::Init` and insert a zeroed row with `serviceid = 1` and `areaId` filled from the site id, under key "1". I detach on both success and failure and report any nonzero result code in the error text. I seed through node 0's root only. Whether the other nodes see the row probably depends on how the database shares data across nodes, and I should check that against the three-node test.

The cluster.json stream has to be flushed and closed before the attach reads it. I put the ofstream in its own scope; otherwise the file could still be unflushed when `AttachCluster` opens it. The site id is copied with memcpy into a fixed array. I reject an empty id and any id whose size is greater than or equal to `sizeof(areaId)`, which keeps a terminating zero from the value-initialized row. My error message assumes that field is 64 bytes, which I need to confirm. The cstring include is for memcpy. Alongside this work, chsctl's send path moves into a shared client helper so other commands can reuse it. A test should check that mkcluster rejects a bad site id, and that after mkcluster the row can be read back with service id 1 and the given area id.